Large input files are now mapped instead of copied into memory. If another process shrinks a mapped file while the converter is still working on it, the program can end up writing output built from a file that no longer matches what was read. The pages past the new end read as zeros, so the output can contain silent garbage. When the input file shrinks during conversion, the converter should refuse that file the same way it refuses a file it cannot open. It should write no output, report the usual cannot-open message, and leak nothing.

Reading now maps files from kViewFrom bytes up, and it checks the size once after mapping. The heap hands back zeros past a new end rather than letting SIGBUS kill us, and it marks the view so MemViewWasCut reports it. Nothing in the driver asks that question yet. DecodeBlock decodes, frees the block, and returns the status. ConvertAsRead runs HtmlToTextOfLength, frees the block, and writes. So a shrink in the middle of a conversion produces output made partly of zeros.

The flag has to be read after the last use of the view and before MemFree releases it. In DecodeBlock I read it right after decoding, whether the decode went in parts or went through DecodeToShiftJis. If the decode succeeded I free *result and null it, so the caller has nothing to release. If the decode failed (status -1), result holds nothing, and the answer is still "cut". I need a third return value distinct from -1, and kTextCut at -2 serves. The caller then maps it to kCannotOpenMessage, because a file that changes under us is refused the same way at read time. ConvertAsRead does the same after HtmlToTextOfLength and frees the text it got.

The in-step path is harder, because the text as read is scanned while parts are already being written. The writer is the place that knows when the scan is done. At kTextDone it can check the as-read block and return -1 to abort the write, so the temporary output is dropped and never replaces anything. WriteInStep then reports InStepResult::kInputCut. I order that check ahead of part_failed. ConvertAndWriteInStep needs a case that turns kInputCut into kCannotOpenMessage. Checking only after the whole write finished would be too late, since by then the output would already be committed.

For tests, a hook that marks a heap block as a cut view lets the in-step test run without real truncation. It should run under both RunInOrder and RunOnTwoThreads, expect kInputCut and a refused write, and confirm that no blocks leak. The heap test should truncate a real mapped file, read zeros past the new end, and see the view marked cut.